Changing the CPU clock currently makes the real-time clock jump: the seconds counter drops as soon as a faster clock is applied. Time already elapsed should stay put, and only the cycles run after the change should count at the new rate.

Right now the RTC seconds seem to be derived from the total cycle count divided by whatever the current clock rate is. So when clk_apply switches to a faster clock, every past cycle is reinterpreted at the new rate and the reading falls below the value it showed a moment earlier. The existing test even asserts that drop with EXPECT_LT, so it pins the wrong behaviour. A guest that sees its clock run backwards can misbehave, and the result depends on when the rate changed, not on how much time passed.

I want the RTC to fold the seconds elapsed so far into its base whenever the clock changes, then count only new cycles at the new rate. The RTC code needs that rebase hooked into the clock-change path. Ideally the partial second in progress carries over too, though this test switches on an exact second. The test should check that the reading is unchanged right after clk_apply(m.soc(), 0), and that 2 × 150,000,000 further cycles add exactly 2 seconds. The elapsed-seconds overflow test still needs a look once the rebase exists.